The command-line tool can list and hand-edit spawn points, but it cannot use the spawn planner. Filling a map with spawn points therefore means working out every position by hand. Users want one command that takes an input map, a spawn-point type and a count, with an optional spacing. It should add whatever spawn points the planner finds and save the result to a new file. It should print the points it added, and say clearly, both in a message and in its exit status, when it could not place all of them. This matters for scripted map preparation.

Today the CLI offers edit, which applies the editors' operations in command-line order and saves once, along with read-only commands such as spawns and entities. The map library already has a planner, PlanSpawnPoints, which returns the points it placed and a count of those it could not place. Nothing on the command line reaches it. I'll add a separate plan command next to Edit in the same source file and register it in the command table with its usage line. I won't make it another edit option, because planning has its own outcome: a partial result that needs its own exit status and message. That does not fit edit's ordered steps.

Plan takes IN and OUT. --type and --count are required and parsed as numbers. --spacing defaults to kDefaultSpawnSpacing. A negative count is a usage error, and so is any spacing that fails spacing >= 32; writing the test that way also rejects NaN. An unknown type goes through TypeIndex, which reports the same error edit already gives. All of these checks happen before anything is saved, so no output file appears on failure.

After planning, I add each point with AddSpawnPoint, then save. Then I print the new points as they now sit at the end of the type's list, numbered the way spawns numbers them. That way the printed lines match the saved file, not the planner's raw output. When some points are missing, the command returns 4, a code distinct from usage and load errors. It also writes "plan: M of N spawn points could not be placed" to stderr. Before that it flushes stdout, so the order holds when both streams go to one file.

The test builds a 32-unit-wide corridor that already has one start point, so the planner can only place points along its middle. It checks three things. With spacing 100 and count 3, two points are added. With the default spacing and count 6, four are added, the exit code is 4 and the message appears. For the error cases it checks the exit code and the message, and that no output file appears: type 3 out of 2, a negative count, spacing 31.9, and a missing --count. Whenever a file is saved, spawns must show the old point followed by the printed ones, and the entities dump must begin with the original text unchanged.